Map previews are built from pictures stored inside map archives, usually a BLP minimap and sometimes a TGA, and map files often come from untrusted or damaged sources. A picture whose header claims an enormous size, points past the end of the file, or is cut short should never crash the program, read outside its buffer or try to allocate gigabytes. Such a picture should decode to nothing, or to a small image within a fixed maximum side. Valid pictures must keep decoding exactly, including paletted BLPs with 1, 4 or 8 bits of alpha, JPEG BLPs and real 1 × 1 pictures.

The BLP and TGA decoders, DecodeBlp and DecodeTga, take the header fields at face value. A BLP1 header carries the compression at byte 4, the alpha depth at 8, the width and height at 12 and 16, the first mipmap offset at 28 and its size at 92. A JPEG BLP also has a shared header length at 156. Each of these is a 32-bit value from the file. I want to check exactly how each field is used, but I expect some of them feed straight into offset arithmetic and into the size of the QImage we allocate. The existing test for damaged archives only covers archives that cannot be opened at all. Nothing covers a readable archive that holds a bad picture.

The root problem is arithmetic and allocation that trust the file. An offset near 2^32 plus a modest size can wrap in 32-bit unsigned math and pass a naive "offset + size <= length" check. A width and height of 65536 make the decoder ask for a 4-gigapixel image before it reads a single pixel. A 3-bit alpha depth or compression 2 can send the paletted path down a pixel layout it cannot handle. TGA has the same weakness, because its 16-bit width and height at bytes 12 to 15 can claim 65535 × 65535 over a few dozen bytes.

I prefer explicit bounds over leaning on QImage failing to allocate. A huge allocation can succeed on a large machine and eat memory, and a wrapped offset is a wrong read, not a failed allocation. So every range check should be done in 64-bit math, or as "size <= length - offset" after first checking "offset <= length". The decoders should reject width or height of zero, reject anything above one maximum side shared by both formats, and accept only alpha depths 0, 1, 4 and 8 and the two known compressions. For JPEG, the decoded image must also be checked against the cap, because the embedded JPEG may disagree with the BLP header.

Some edge cases decide the contract. A header that claims 1 × 1 over a 256 × 256 payload is technically consistent, so it may decode, but only within the bounds. A JPEG whose data is cut to 40 bytes may give a partial or empty image, and either is fine as long as it stays bounded. A picture cut inside the header, the palette or the pixel data must come back null, not padded with garbage. A genuine 1 × 1 red picture must still decode to the right colour, so the minimum-size check cannot be too eager.

Beyond the decoders, the maximum side has to be a constant the test can see, and the test needs a small helper that overwrites one little-endian u32 at an offset, probably called withU32. The demo writers also need to produce paletted BLPs with a chosen alpha depth and a TGA, so WriteDemoBlp and WriteDemoTga may need extending. I still need to check what they take today.

The test should first pin the good paths. For each alpha depth the centre pixel of a 64 × 64 demo stays exactly qRgba(30, 60, 170, 255) and the transparent corners have alpha 0. Paletted and JPEG demos still decode to 256 × 256. Then a table of corrupted variants should each come back null, or within the bounds where the table marks it as size-bounded. Last come the two TGA cases: a header claiming 65535 × 65535 over 64 bytes must give a null image, and a truncated TGA must not come back wider than 16.